On a damaged exFAT card, one changed character in a live file's name can make that entry carry the same name as a sibling in the same folder. Recovery then lists two files under one name, and the false one claims clusters it may not own. When the entry's set checksum and its name hash both fail, and a sibling whose checksum holds has that name, the damaged file should not be listed and its clusters should be left to carving. A set that fails its checksum should also get no data when its first cluster does not look like the file type its name gives.

ProcessSet already works out `vouched`, which is whether the set checksum over all entries equals the one stored in the File entry. That value feeds the decisions about runs and data, but nothing links it to the sibling sets in the same folder. A set whose name bytes were hit while its checksum and name hash kept their old values is handled like any other held file. ResolveHeldFiles in the FAT base then places it and gives it clusters, even though its name copies a sibling whose checksum vouches for it.

During ProcessSet I plan to keep two records for live sets, guarded by directoryRunsMutex because sets are processed concurrently. The first maps each folder to the names its vouched sets carry. The second holds the keys of sets whose checksum fails and whose NameHash over the name entries also differs from the stored hash. Requiring both to fail matters. A checksum failure by itself can come from damage to the stream or the attributes, and then the name is still right. Only when the name hash also disagrees is the name suspect. A new virtual NameOutweighed, which returns false by default, checks a held node against these records. I copy the sibling names out while holding the lock and compare them with NamesMatch after releasing it, so exFAT's case folding applies. ResolveHeldFiles removes outweighed nodes before it places anything, so they never claim clusters. I log each drop with VLOG_INFO.

The data guard is separate. A set that fails its checksum may point at a first cluster that came from the damage, so if OpeningOf(node).MatchesName() is false, the file gets DataNone. Because I test `== false`, an unknown answer does not trigger it. Deleted sets are not recorded at all. Both records have to be cleared in FinishScan together with untrustedEnds and damagedStarts.

The test should hit one character of a name so that it equals a sibling's name, leaving the checksum and name hash as they were. It should check that only the vouched file is listed under that name and that the other file's clusters are carved, not attached to it.